Two exit problems in the audio playback code. When a sound is very long, the computed delay before the output closes can exceed what the timer accepts, so the stop fires at the wrong time or never. Separately, the process is cut short at exit even when the audio thread has already finished, which skips the normal shutdown. Both should behave correctly.

After playback starts, the code schedules a stop with QTimer::singleShot. The delay is the remaining sound length (lengthMs minus the elapsed time, floored at zero), plus heldMs, plus kTailMs. This is a qint64, and it is cast straight to int. heldMs is capped at 2000, but lengthMs is not, so a long or bogus length makes the cast wrap. The timer then gets a negative delay and never fires, or a tiny delay and stops playback early, or gets some other wrong value. Clamping to std::numeric_limits<int>::max() before the cast is the simplest fix, and it needs <limits>. An over-long sound then waits as long as the timer allows, and the m_started check still drops stale timers.

endAtOnce is an exit handler. It always flushes and calls _Exit, but its comment says it exists only for when the audio thread is left behind. If g_audioThread is null or finished, it should return and let normal exit teardown run. A test should check that a huge lengthMs gives a non-negative delay, and that a clean shutdown runs the usual exit path.